The unattended automatic save does its work in order: it reads the whole script of files to add, and only then does the update pass start packing members. On a large list the time spent compressing is all lost to waiting. The listed and newly added files should start packing while the list is still being read, so the unattended save finishes sooner. Interactive runs should behave as before.

Today the update pass builds its own MemberPacker in Begin, and nothing is packed until LoadScriptIntoList has read every line. In the unattended run nobody looks at the listing, so the add session already knows which files the pass will pack, and in what row order. The rows already listed and each row appended could be hinted to a packer made early, and the pass could take that packer instead of building a new one. I am adding PackAheadInto to TAddFiles. The header only needs a forward declaration of MemberPacker and a raw pointer member, because the run owns the packer and later hands it to the update pass. When the pointer is null, the add behaves as it does now. Interactive adds never call it.

When called, it stores the pointer and hints every existing row in order with its full path and its size, or 0 when the row has none. AppendRow will hint new rows too. I am leaving out the date text, since it is only ever shown. UpdatePass must accept the packer and call BeginPass on it instead of constructing one. Tests should check that hint indices follow row order across existing and appended rows, that a null packer changes nothing, and that the archive produced matches the one made without packing ahead.